STAR files written by RELION 3.1 and later start with an optics data block, and the micrograph or particle table comes after it. Our STAR readers always start from the top of the file. So they take the optics labels as the table header, or they mix rows from both blocks. They also read lines into a fixed-size buffer, so a very long line gets cut or split. CTF and coordinate STAR files from current RELION therefore give wrong columns and wrong row counts. The readers should find the real table, stop at the next data block, and read each line whole, whatever its length.

Right now `star_read_head` and `star_set_pointer` both rewind to the start of the file. They read lines with `read_one_line` into a `ZK_TEXT_BUFFER` array, and `read_and_classify` copies that buffer again. The header reader takes label lines until it meets something else, so in a RELION 3.1 file it gets the `data_optics` labels. The row counter and the micrograph-name reader then walk to end of file and treat every non-label line as a row. That includes the optics rows and any later blocks. `get_all_micrographs_from_ctfstar` even rewinds and reads raw lines, which makes it inconsistent with the row count. A line longer than the buffer is cut, or its tail becomes another line. The loops test `feof`, which is fragile, because they do one extra read at the end.

The real cause is that the code has no idea of data blocks. I'll add a `table_start` scan. It rewinds and records the offset of each line whose first word begins with `data_`. At the first line whose first word is `_rlnMicrographName` it returns the offset of the enclosing block. If that is the first block, or if no block holds the label, it returns 0. That keeps the old files, which have a single table and sometimes no `data_` line at all, reading from offset 0 exactly as before. I key on `_rlnMicrographName` because both the CTF and the coordinate readers need it. Picking "the last block" or "the block with the most columns" would be guesses.

Ending a table is the other half of the work. In the header reader, a `data_` line after at least one label stops the loop. In `star_set_pointer`, a block line stops the scan only once something other than a skip line has been seen (`in_body`). Otherwise the table's own opening `data_` line would end it at once. Later row walkers call `star_next_table_line`. It returns false at EOF, on a read error, or at a block line, and in that last case it seeks back so the stream stays before the block. `star_is_data_line` exposes the same classification that the counter uses. The reason is that every row reader then filters with the same rule, and none can take more rows than `get_lineN_from_star` reported. That matters because `get_all_micrographs_from_ctfstar` sizes its buffers from N.

All line reading moves to `std::string` through `read_full_line`. `strnsplit_inplace` works on `&line[0]`, which is fine since the string owns a writable, terminated buffer. `read_words_from_star_line` keeps a thread_local string, so the returned word pointers stay valid until the next call, as documented. Offsets use `ftello`/`fseeko`. The row count saturates at `INT_MAX`, so a huge file cannot overflow the int return. The open calls change to `fopen_regular_read`, which probably rejects directories and other non-regular paths before reading.

Other callers need the same treatment. The box reader reads with `read_one_line` into a fixed buffer, and the CTF-star row reader rewinds and uses `fgets` with a fixed buffer. They should move to `star_set_pointer(fp, 0)` plus `star_next_table_line` and `star_is_data_line`. The header comment should describe the table-selection rule. I also want to check any other code that rewinds a STAR stream on its own.

Tests should cover these cases. A RELION 3.1 file with an optics block and then a micrographs block should give the micrographs labels and row count, with no optics rows. A single-block file, with and without a `data_` line, should behave as before. A file where `_rlnMicrographName` is in the first block and a second block follows should stop at that second block. A file with a line well over the old buffer size should parse as one row. In a one-column table, `NULL` lines should still be excluded. The names from `get_all_micrographs_from_ctfstar` should match the row count.